When the downloader announces that it has started, the installer window should report a single "downloader started" task event (kt_task_name "下载器启动") to the analytics collector. Today the announcement can arrive several times: repeated notifications, and another after the install has begun. Each one risks becoming a duplicate record, or the event goes unreported. The wanted behaviour is exactly one such event per installer run, sent when analytics is enabled. It must come before the "start downloading the big package" task (开始下载大包), so that the funnel data downstream is correct and can be trusted.

The main window receives WM_DOWNLOADER_STARTED whenever the downloader announces itself. Nothing in the window's tests shows that this message ever produces an analytics task event, or that repeated arrivals are collapsed. In practice the message can arrive more than once. It may come twice before the user chooses an install mode, and again after the window has moved to the download page (page 3). If every arrival emitted a KtEventTask, the funnel would overcount downloader starts.

I plan to have the handler for WM_DOWNLOADER_STARTED report the task once. A per-window "already reported" flag is the most likely way to do that; the handler sets it on the first message and ignores later ones. Deduplicating on the analytics side by task name would also work. But it would hide the intent and would also affect other tasks that legitimately repeat, so I keep the guard in the window. The report has to go out through the existing installer analytics pipeline, which honours InstallerSettings::IsEnableAppAnalytics and AnalyticsServerUrl. When analytics is off, nothing should be sent. I still need to check how the other task events are raised, so that this one matches their shape (event "KtEventTask" with properties.kt_task_name).

Ordering matters. The first announcement arrives before the default install button is clicked, and clicking it leads to the "开始下载大包" task. So the single recorded start should always come before the download task. A late announcement after the page change must not create a second record, and it must not reorder anything.

For the test, I'll point the analytics URL at a local collector and enable analytics. Then I call initInstallerAnalytics, open the window against a scripted package, and send the message twice. Next I click defaultInstallBtn, wait for page 3, and send the message once more. I then tear down the window and call shutdownInstallerAnalytics to flush, and restore the saved settings. The checks are that exactly one "下载器启动" task exists and that it precedes "开始下载大包". The test needs <algorithm>, the analytics and settings headers, and the collector server header.